Several places in the supervisors and stream adapter hand-write the same three steps: clear the reached pointer, change what it points at, then store it again. This invites mistakes. The sequence should be one shared operation so each caller states only what changes, and the ordering guarantee lives in one place.

Today reserveResource in tCDIOImmedDigSupervisor clears _reached with set(nullptr). While nothing is reachable it runs reserve, reserveRedirector and the assignment of _reserved. Then it stores &_reserved again. tPlainSupervisor::outOfReach and tAOStreamAdapter::relink spell out the same clear, change, store sequence by hand. According to its comment, tSinkSlot::set waits for passes when it replaces a sink, so the order matters. If a caller drops the first set or reorders the steps, a pass could reach half-changed state.

I am putting the sequence into tSinkSlot as setAfter(change, sink). It calls set(nullptr), runs change(), then calls set(sink). Each caller passes a lambda that captures by reference, so status and the members are still used directly. A free helper would also work, but the slot already owns the waiting logic, so the method belongs there. Behaviour does not change. If reserve leaves status fatal, the pointer is still stored afterwards, just as before. A test should check that, during change(), the slot reads as null, and afterwards it holds the given sink.